The Shift-JIS to UTF-8 conversion test reads the program's message constants (kMessageBaseMissing, kCaptionNotice and the rest) from app/difference.h. That header is leaving, because the fixed-name difference run is moving onto the shared pair comparison, and the other tests and the fuzzer are dropping it too. This test must stop depending on it. It should still check the conversion itself on the same kinds of Japanese texts: a missing-file message with a line break, the cannot-create message, and the two captions. It should keep the half-width katakana and lone-lead-byte case.

Today the Messages test converts the message constants from app/difference.h and compares each result with the expected UTF-8. That ties a test of ShiftJisToUtf8 to the message table of one entry point. Once the include goes, the test no longer compiles. I could move the constants into some other header and keep pointing at them. But the test's job is the conversion, and the tests that run the program already check the program's own messages in converted form. So I give the Shift-JIS bytes directly as literals and keep the expected UTF-8 strings unchanged. I add a short comment saying where the messages themselves are covered.

The literals have a trap. A C++ hex escape takes every hex digit that follows it. After bytes like \x81 or \x83, a plain B or C would be swallowed into the escape and give the wrong byte. I therefore end the string literal before such a letter and let adjacent literals join. Letters that are not hex digits, such as m or x, can follow an escape directly. I write the newline as \x0a inside the missing-file message so the expected "\n" still lines up. I only need Image0.bmp's variant, since Image1.bmp differs only in the ASCII name. The other-missing case can go.

Everything else stays as it is: the non-Windows guard, and the check that half-width katakana converts and a lone trailing lead byte becomes U+FFFD. The test should pin down exact byte-for-byte UTF-8 output for multi-byte text mixed with ASCII, a newline, and the captions.